Reading FreeNow CSV exports does more work per row than it needs to. For every document, the issue date is turned from something like "Mon 15-Apr-2024 10:30" into RRRRMMDD by scanning the whole string once for each of the twelve English month abbreviations. On top of that, the placeholder "Adres: nie podano" in the address field is removed through a routine that probably builds a new string. Large exports should import faster, with exactly the same dates and addresses coming out as before.

Right now odczytajDateWystawienia gets its own copy of the text and runs zamienWszystkie once for every entry in miesiace. That is twelve full passes per row, and each pass may allocate. I want to replace them with a single left-to-right scan that rewrites the string in place. It keeps a read index and a write index. Whenever it finds an uppercase letter with at least three characters left, it compares that three-character window against the table. On a match it writes the two digits of numer and moves the read index forward by three. Otherwise it copies one character. At the end I resize the string to the write position. Since two digits replace three letters, the write index never passes the read index, so rewriting in place is sound.

The result has to match the sequential replacements exactly. I am relying on three facts. Each skrot is one capital letter followed by two lowercase letters. The table only holds the twelve month names. The replacements produce only digits. Together these mean no abbreviation can overlap another, and no replacement can create a new match for a later month. So whether I process month by month or all at once, every position ends up the same. The i + 3 <= t.size() check guards the window at the end of the string. A capital letter not followed by a month, such as "Mon", is copied unchanged, which is what happens today.

For the address, I swap zamienWszystkie for zamienWszystkieWMiejscu. That in-place variant probably lives with the other text helpers in model/tekst.h, and I still need to check that it exists and has the same semantics. A test should check several sample dates, at least one per month, including a weekday prefix and a string that ends right after a capital letter. It should also check that an address with the placeholder comes out the same as it does today.